The ADS-B probe test `ADSBAnswerWhateverThePortGives` is flaky on loaded machines. When the fake dump1090 server keeps the connection open, the test checks that the probe read for exactly the measuring window. It measures this from the test's start until the probe returns. That span also includes the probe waiting for its decoder process to exit, which can stretch well past the allowed slack under load. The timing check should cover only how long the probe kept reading, so the test stays reliable on busy CI hosts.

Today, in the case where the server listens but does not close, the fake server writes its bytes and then just holds the connection. The test compares `took`, the whole duration of the probe call, against `kProbeConnectDelay + kProbeADSBMeasure` from below and `kProbeADSBMeasure + kProbeADSBSlack` from above. After the probe hangs up, it still waits for its decoder to exit. That wait costs real time, and the test's clock stepping turns it into fake clock time. On a loaded machine this pushes `took` over the upper bound even though the read itself ended on time.

I want to time the moment the probe hangs up, not the moment it returns. In the keep-open case, the server thread can read from the connection until the read returns an error. That happens when the probe closes its side or the server context is cancelled. The thread then records `clock_.monoNow()` into a promise. The test waits on that future, asserts it is ready within 10s with a clear "never hung up" message, and applies both bounds to the hang-up time minus `start`. The lower bound on `took` against `kProbeConnectDelay` stays as it is. Loosening the slack would only hide the problem, and stubbing out the decoder wait would change what the probe does.

Edge cases: the read loop only ends on an error, so a probe that never closes would hang the thread. Cancelling `serverCtx` through the join guard probably breaks the loop, and the bounded wait keeps the test from blocking forever. The closeAfter path leaves `hungUp` unset, which is fine because the test only waits on it in the keep-open branch. The loop needs a 4096-byte `std::array` buffer, so `<array>` must be included.